Nothing tests the prize list that ships with the program. There is no check that the bundled GBK-encoded data file reads correctly through the real reading path: prize names and amounts decoded properly, the final probability coming out complete, and every prize matched to a picture. A regression test against the sample data is wanted so that a broken encoding, a truncated record, or a missing picture is caught early.

The existing tests in this file cover helpers such as isSafePictureName with hand-written inputs. Nothing runs readPrizeList end to end on the sample directory. I want a test that points at SAMPLE_DIR, reads data.ini through PrizeListFile, and loads pictures from its picture subfolder. It uses fakes::FakePictureLoader and a FailureRegime, so it checks the wiring without depending on real image decoding. After reading, it calls cumulativePass so the probabilities are accumulated the way the application does it.

The test should pin down several things. The report says the file was not read as UTF-8, which confirms the GBK path. The last record is not cut short. There are exactly 8 prizes. The first prize's name decodes to the expected Chinese text and its amount is "10". The cumulative entry at index 8 reaches 100. Every one of the 8 prizes has a non-empty picture, and each failure message includes the prize name. I still need to confirm that SAMPLE_DIR is defined for the test target in the build and that the fake loader returns non-empty pictures for files that exist.